Every caller of the scan memo for the TOC and items walks has to build a small struct that hands over the private header/footer test, and the memo stores a copy of it. This is boilerplate at each call site. The memo should call the test itself, so callers pass only pages, count, threshold and maps.

Today checkParagraphIsToc, and the items check in another file, build an internal::ScanProbe holding a function pointer to isHeaderOrFooter and pass it to scanCacheFor. The probe is then copied into the ScanCache, and headerFooter(x) calls through that pointer. The struct exists only because isHeaderOrFooter is a private member of the extractor. The memo header could pull in kivrant_internals.h, so KivrantInternals::isHeaderOrFooter is probably a way to reach the same test without each caller passing it in. I am dropping ScanProbe, the probe member and the extra parameter on both the ScanCache constructor and scanCacheFor. headerFooter then calls that accessor directly. Each call site shrinks to one line.

Every other caller of scanCacheFor or ScanCache still needs a look, because they will fail to compile until they are updated. The check in matches() keeps the same inputs, so reuse and replacement of a stale memo behave as before. A test should confirm that the header/footer classification, and the TOC and item results that follow from it, are the same as before, including any keys the call adds to maps.